During a firmware upload, the progress signal fires once for every line of firmware sent. Most of those emissions repeat the same percentage, which floods listeners such as the UI or status reporting with redundant updates. Progress from the line stage should be reported only when the whole-percent value actually changes.

Today sendNextBlock sends the first pending line with the PT_FW_UPLOAD_BODY prefix. It then emits uploadProgress with shareDone(m_total, m_pending.size()) on every call that gets past the early return. A firmware image has many more lines than there are percentage steps, so consecutive lines usually map to the same value and listeners get the same number over and over. I'll store the last reported percent for the line stage and emit only when the newly computed value differs. I'll keep it as an int set to -1, which is never a real percent, so the first line of an upload always reports. The reset has to happen in onReady, where m_writing is set and the timers are stopped just before the first sendNextBlock. If I don't reset it there, a second upload that starts at the same value would stay silent.

The busy-stage progress that the header comment mentions stays as it is. Emitting on every busy reply appears to be intended, so I won't throttle it. I'm also not moving the throttling into the receivers, because every receiver would then need its own copy. A test should count uploadProgress emissions over an upload with more lines than percent steps and confirm that no value repeats in a row. It should also start a second upload and check that the first value is emitted again.